The screen buffer treats every code point as exactly one cell. The terminal does not. A CJK character takes two columns, and a combining accent takes none. So text that mixes these shifts everything after it on screen, and the renderer's idea of the cursor drifts away from where the terminal actually is. Bidirectional control characters also get through and can reorder what follows them.

The buffer should hold what the terminal will really show: wide characters over two cells, and accents attached to the character before them. When a write cuts a wide character in half, the leftover half should be cleared. Bidi controls should be drawn as the replacement glyph.

Right now `set_string` decodes each code point, passes it through `displayable`, writes it into one cell and advances the column by one. `Cell` holds a single `char32_t`. `is_displayable` only rejects C0, DEL, C1, surrogates and values above U+10FFFF. That means U+202E and its relatives reach the terminal. A wide character such as 漢 takes one slot but two screen columns. A combining acute takes a slot of its own, even though the terminal puts it on top of the previous glyph. Every cell after either one is misaligned, and any comparison of cells against the shown frame pairs up the wrong positions.

I'll keep the buffer one-to-one with terminal columns and stop treating code points as cells. A width-2 character goes in its cell, and the cell to its right gets a tail marker; I'm using 0 and calling it `kWideTail`. Zero-width characters become marks on the last cell written, stored in a small fixed array inside `Cell`. I could give each cell a vector or a grapheme string, but that makes `Cell` allocate and slows down the default `==` the renderer relies on. Two marks cover ordinary accents, and any beyond that are dropped. `set` and `set_string` both go through one private `place` helper, which checks the fit against a limit. Before writing, `place` calls `split_wide` so that an overwritten half of a pair doesn't leave an orphan.

Edge cases. If a wide character doesn't fit in the remaining width, `set_string` writes a blank and stops. A mark with no character before it is dropped. Zero-width characters that are still displayable, like U+200B, attach as marks. In `set`, a code point that is displayable but zero-width gets replaced, because a lone cell has nothing to attach it to. Overwriting the right half of a pair blanks the left half, and overwriting the left half blanks the right half when that half is inside the area.

The renderer needs to skip tail cells and emit marks after the base character. It should stop trusting the cursor position after marks. It also has to rewrite a wide character when only its tail cell changed. The test helper that turns cells into strings should skip tails and append marks. Tests should cover these cases:
- wide characters advancing two columns
- a wide character that doesn't fit
- stacked marks and a leading mark
- the zero-width space
- overwriting either half of a pair
- bidi controls becoming U+FFFD
- the renderer repositioning after wide characters and marks